Every throw site spells out `throw Error::make(module, function, __LINE__, code, message)` by hand, often across two lines. It is noisy and easy to get wrong, such as passing a line number by hand through a helper. Raising an error should be one short, uniform statement everywhere, with the line still captured automatically.

In this file, `lookup` and `getPadding` each throw "bad transform type" with `ErrorCode::Generic`, module "TransformUtils", the function name and `__LINE__`, all written out by hand. The same pattern repeats across the library: BufferedIOReader::seek, PointInfo, PointData, QG4PointReader. The inverse-wavelet code goes further and has a private `fail(line, message)` helper that takes the line from its caller. A macro can pick up `__LINE__` at the call site itself, which a plain function cannot, so a shared macro is the right tool rather than more per-file helpers like `fail`. I'm switching these two sites to `KORVEL_FAIL` with the same module, function, code and message. The macro must still throw so that `lookup` never falls off its end. It probably needs to be marked no-return, or expand to a throw, and I need to confirm that in the Error header. A test should check that an unknown transform code still throws with ErrorCode::Generic and the message "bad transform type", and that `getPadding` does the same for a row with zero padding.